The storage types (BookTables, AccountRecord, LedgerEntry) and their helpers are moving into their own `store` namespace. This header for merging account charts and entries still names them unqualified, so it no longer compiles. It needs to refer to them under `store` with no change in behaviour.

This header declares alignAccounts, which lines up the base, ours and theirs charts into AlignedAccounts. It also declares entriesIn, which gives one copy's entries in the merged chart's names. Both take `const BookTables&` with no qualifier. Once the storage layer lives in namespace `store`, that name no longer resolves here. The matching source file, the at-save planner, the sync-conflict reader and the history header all need the same treatment. I will spell out `store::BookTables` rather than add a using-declaration or using-directive in the header, so that every file including it does not get the whole store namespace pulled into scope.

Only the signatures change. The alignment logic and the declaration of entries merged over the aligned chart stay as they are. Entry itself stays unqualified in this header, so I need to check which namespace it lives in. Other declarations that use storage types probably need the same look. The existing merge tests should still pass untouched; what they need to confirm is simply that everything compiles and links, because the declarations and definitions must agree on the qualified type.